An editable combo box handles a key differently depending on where it arrives. Keys from the keyboard come in through the box. Keys sent straight to its edit part take a separate relay with its own special cases, such as Enter and replaced characters. Each key should reach the control exactly once and edit the text the same way, whichever route it takes.

Today EditRelay filters key presses on the line edit and runs ForwardKeyPress there. It needs a relaying_ flag to resend replaced characters and returns whether to stop the key. ComboPeer, when the box is editable, just calls QComboBox::keyPressEvent, which hands the key to the edit part, where the filter catches it. Enter, which the edit part leaves unhandled, then travels back up to the box and must be kept from reaching the control a second time. The edit part gives its focus to the box, so real keyboard input arrives at the box first. Our test helper, however, aims at the lineEdit, so the tests never exercise the real route.

I want one route. ComboPeer forwards the key to the control with ForwardKeyPress and ForwardKeyRelease, then lets QComboBox pass it to the edit part. I believe the box calls the edit part's event handling directly, so the filter should not see the key again, but I need to confirm that. EditRelay stops interpreting keys: it resends each press and release to the peer, accepts the event and returns true. A key the box leaves unhandled has already gone on to its parents and must not bubble up a second time. relaying_ goes away. TypingTarget should return the box, with a separate lookup for the line edit so UserType can still place the caret. The test sends Return and 7 straight to the lineEdit. It should pin one down, handler and up per key, and a text of "197".